Several source files, including the news feed parser, have lines wider than the project's line-length limit. This makes side-by-side review and diffs harder to read. The wide lines should be rewrapped to fit the limit, with no change in behaviour.

In ParseNewsFeed, two statements run past the column width. One is the condition that picks out title, link, description and pubDate inside an item, along with its readElementText(SkipChildElements).trimmed() call. The other is the "The news feed could not be read: %1" assignment to feed.Problem, made when the reader has an error and no items were collected. The dialogs and the startup code have the same problem, so I am treating this as one formatting pass over all of them rather than a fix to this file alone. The limit is probably 100 columns.

I wrap at the natural points: before the parenthesised condition, after the assignment's equals sign, and at the argument and member-call boundaries. This matches the formatter's style, so running it again leaves the code alone. Where a statement now fits on one line, I join it, as with noInternet in PrepareVersionCheck. No tokens or message texts change, so behaviour stays the same. The existing parser tests should still pass unchanged, and a format check should report no differences.